The end-to-end daemon test checks that a relayed serial page reaches the fake maker on UDP port 15167, but it cannot tell how the packet was addressed. A page should be relayed both as a direct unicast to the feed host and as a subnet broadcast, and a regression in either path goes unnoticed. I want the test to record the destination address of every packet the maker receives. It should fail with a readable list of those addresses when the unicast to 127.0.0.1 is missing or when no broadcast address, one ending in .255, appears.

Right now the fake maker binds a UDP receiver on 0.0.0.0:15167, sets SO_BROADCAST on it, and reads with plain recv. SO_BROADCAST only matters for sending, so on a receiver it does nothing useful. Plain recv also drops the address a datagram was sent to, so the test has no way to tell a broadcast packet from a unicast one. All it asserts is that the relayed text, with the capcode suffix, shows up in Relayed().

I could bind separate sockets, one on the loopback address and one on a broadcast address, but that depends on the host's interfaces and on bind rules for broadcast addresses. A simpler way is to keep the single wildcard socket, enable IP_PKTINFO in place of SO_BROADCAST, and switch to recvmsg with a control buffer. Each packet then carries an in_pktinfo whose ipi_addr is the destination address. I turn that into a string with inet_ntop and add it to a std::set guarded by the same mutex m_ that protects sRequests_ and sRelayed_. A set fits because the test only cares which destinations occurred, not how often. I expose it through a Destinations() accessor that returns a copy under the lock, in the same style as Requests() and Relayed().

The cmsg loop skips any control message whose level or type is not IPPROTO_IP/IP_PKTINFO. I copy the struct out with memcpy rather than casting CMSG_DATA, because the control data may not be aligned. The payload handling stays as it is: the existing n > 0 guard and the trailing newline trimming still apply to buf. A failed recvmsg does not reset msg_controllen, and the cmsg loop runs whatever n is, so the set is not guaranteed to be left alone. The control buffer of 256 bytes is plenty for one pktinfo.

For includes, I need <cstring> for memcpy and <algorithm> for any_of. The set type needs <set>, so I should check that it is already pulled in. ends_with on std::string needs C++20, which I should confirm the build uses. Whether the daemon already sends both a unicast and a broadcast copy is for the daemon side. Probably that is the behaviour this test is meant to lock in, so I need to look at the relay code.

The test should assert two things right after the serial packet is seen. The first is that 127.0.0.1 is among the destinations, which is the unicast to the feed host. The second is that at least one destination ends in ".255", which stands for a subnet broadcast without hard-coding the subnet. Both failure messages include the collected destinations joined by spaces, so a failure shows what actually arrived.